When Claude Code runs a tool, the stored PostToolUse event only keeps the result text if the hook's tool_response is a plain string. Real hook inputs usually send an object for most tools, so what the command printed, the file held or the search found is lost and only the summary line survives. Failure errors, by contrast, are kept whole, however large. Stored tool results should carry the response's actual text for object responses too, and result and error text should both be capped at a bounded excerpt. That excerpt should note how much was cut.

Today post_tool_use_result reads tool_response with str_member, so it only sees a string. An object response gives nothing, and the content falls back to the bare summary such as "X called". For most real tools that means the output never reaches the store. The PostToolUseFailure branch has the reverse problem: it copies the error string (or "tool failed") into content with no bound, so one huge error lands whole in an event.

I take the text out of the response with tool_response_text from the screening header. It probably already knows the object shapes and works on the screened payload, so credentials are gone before anything is kept. I should still confirm that the payload reaching here is always the screened one, since the header comment is going to say so. I don't want to write a second, looser extractor here. To bound the size I add result_excerpt with a kResultExcerptBytes cap of 4096 in the header. Text at or under the cap is returned unchanged. Longer text is cut with text::prefix_bytes, which should keep whole characters, and gets a "[... N more bytes]" suffix. N is counted from the kept prefix's real length, not from the cap, so a multibyte character that gets backed off is counted correctly. The same helper wraps the failure error so both paths share one rule.

Tests should cover these cases. An object tool_response whose text shows up after "Result: ". An empty or missing response, which leaves only the summary. Text of exactly 4096 bytes, which passes untouched. Longer text, which is cut to a prefix plus the suffix with the right count. A cut that falls inside a UTF-8 sequence, which stays valid. A long PostToolUseFailure error, which is truncated the same way.